Saving a chart gets slow and memory-heavy as the chart table grows. When the program looks up the row of an existing chart, or adds a new one, it reads far more of the table than the window shows. A row that lies past the row limit makes it re-read the whole table with no limit, and adding a chart first reads every row to the end. On a table of 100,000 charts every save pays for this. Saving should touch only the row being written. Browsing afterwards must still show every row exactly once, with the new chart included.

Today `TData::LocateChartRow` first calls `t.locate("IDX", Index)` on whatever rows are already buffered. If that fails and the table has a row limit, it closes the table, sets the limit to zero, reopens, restores the limit and locates again. That reads up to the wanted row, and for the last row of a long table it reads all of it. `FbDataSet::append` has the same cost because it calls `fetchAll()` before `newRow`, so every new chart drags the whole table into memory. The cost of a save therefore grows with the size of the table.

The fix I want is to ask the server for the one row by its primary key. The refresh statement (`m_pkRefreshSql`) already selects a row by key, so a `LocateByPrimaryKey` on the table can prepare it, bind the value and hand it to a new `goToRowSelectedBy`. That method reads the single row into a `Row` through a `copyFetched` helper that I share with `refreshRowWith`. If a buffered row has the same key, it moves there. Otherwise it appends the row after the rows read so far and makes it current. Forcing a locate over the buffer, or streaming the cursor up to the key, would keep the cost I am trying to remove. `append` can simply drop `fetchAll()` and put the new row at the current end.

The catch is duplicates. A row placed ahead of the cursor will come back later when the open cursor reaches it. So I keep its key in `m_rowsAhead`, and `fetchOne` skips any fetched row whose key is in that list, erasing the key once it is passed. Rows with an empty key are never skipped. Keys are only recorded while the cursor is not yet fully fetched. `openCursor` and `closeCursor` must clear the list. A table whose primary key is compound, or that has no key refresh SQL, gets an error rather than a wrong answer. When no row matches, nothing moves and the method returns false. I rename `setCurrent` to `goTo`, which also sets bof and eof.

The test should insert a few hundred rows and open the table with no row limit, so the first read buffers well under half of them. Looking up the last key should raise the fetched count by at most one. Editing and posting that row should keep its key, and appending a row should raise the count by at most two in total. A missing key should be reported as not found. A full browse from `first()` to eof should then see n+1 rows with n+1 distinct keys. The benchmark can also report how much peak memory the saves added.